The test bed's sign-in helper both submits the sign-in form and waits for the desktop page, so a test cannot act on the sign-in screen after submitting. Typing helpers are also private. Tests need to submit and wait separately, and to type non-Latin-1 text anywhere.

Today ProgramBed::signInThroughThePage does everything in one call. It waits for the session repository, fills the e-mail and password fields with typeText, clicks the submit button, and then waits up to 120s for page() to be non-null. On timeout it builds an error text from the gate's screen, its start error and the service's last error. typeText sits in the anonymous namespace, so other test files cannot use it, even though QTest::keyClicks handles only Latin-1.

I split the method in two. submitSignIn fills the form and clicks submit. waitForDesktop holds the wait and the diagnostic message. signInThroughThePage stays as their composition, returning the submit error if there is one and otherwise the wait result, so existing callers behave the same. I move typeText out of the anonymous namespace and declare it in the header next to findButton, whose comment I also correct: it searches below `root`, not just the window. The end-to-end walk through the mirror tool should still pass unchanged through signInThroughThePage.